The settings fields UseBeep, VolCtrl, LedBlink and AlarmNum hold bare numbers whose meaning lives only in scattered comparisons with 0 and 1. Readers can't tell what a value chooses. Give each meaningful value a documented name next to the settings, so the code reads as what it does.

Right now the settings dialog and the alarm code test and store raw literals. They check `Settings.UseBeep == 0` to tick the beep box and store `? 0 : 1` on commit. `LedBlink > 0` decides blinking, and 0 clears it. `AlarmNum == 0` or `!= 0` picks the unlimited case. VolCtrl is set straight from the combo's CB_GETCURSEL. None of these say what 0 means, and each field's 0 means something different. I'll declare named constants beside SettingsBlock, in the header that all readers share, with comments on the rules the numbers follow. Any non-zero UseBeep plays the wave. VolCtrl is the list index, and other values act as none. LedBlink counts from 1, so the driver's LED is LedBlink − 1. With kNoRingLimit the AlarmCnt is left as it is.

The values must keep exactly what the registry already holds, so the stored settings still read the same. This is a pure renaming; behaviour must not change. I won't turn these into an enum, because the fields are int32_t references into the stored block. The same pass names the call arguments elsewhere, such as kOn/kOff, kSchedule/kCancel and the LED modes. A test should pin each constant's value: 0 for none, beep and no limit, and 1, 2, 3 for the volume items.